In the batch window's input grid, typing already goes only into the count columns, but paste, "清除" and "剪切" still write over the table numbers in column 0 and the row labels. "清空" empties only the count columns, so labels damaged earlier stay damaged. Enter and Tab also stop on the label columns. The labels should never be overwritten, and "清空" should bring the grid back to how the window opened it. Counts copied from elsewhere and pasted on a label should land in the count columns, and Enter and Tab should move only between count columns.

Today `BatchGridView` keeps `typed_` only to decide what "清空" empties. `pasteClipboard` hands the whole grid to `pasteBlock` at the current cell, and `cleanSelection` blanks every cell in the selection rectangle. So a paste or a cut that starts on a label column writes over the labels. `clearAll` calls `clearColumn` on the typed columns only, so nothing repairs a label that was already overwritten. `moveRight` steps through every column and wraps to column 1 of the next row, which puts the cursor on cells the user cannot type into.

I'll add a small `userColumn` test: any column when `typed_` is empty, otherwise only the typed ones. Paste and clean will both honour it. For paste, I run `pasteBlock` on a copy of the grid and move back only the user-column cells of the rectangle it wrote. That way the overflow notice still reports what fell off the edge, and I don't have to teach the engine's paste about protected columns.

One case needs care: the cursor is on a label left of the first typed column and the block is no wider than the typed columns. That is counts copied from elsewhere, so I shift the block to `firstWalked()`. A wider block probably carries its own labels, so it keeps its place and only its count cells are taken. With `typed_` empty this shift never happens.

For "清空" I keep a copy of the grid the window was built with, `made_`, and reset each cell from row 1 down to it. I assume the made grid's counts are empty, which the constructor's callers should be checked for. Enter and Tab will walk from `firstWalked` to `lastWalked`, and I'll override `moveCursor` so cursor moves probably avoid the label columns too. `keyboardSearch` becomes a no-op, as `GridView` now does, so typed keys don't jump the cursor to a label row.

Tests should cover these cases:
- A narrow paste on column 0 lands in the first count column.
- A wide paste leaves the labels intact.
- "清除" over a whole row keeps its labels.
- "清空" restores a label that was edited.
- Tab wraps from the last typed column to the first typed column of the next row.